The sources are not laid out the same way throughout. Closing namespace comments sit one space after the brace in some places and two in others. Short one-line bodies are sometimes collapsed and sometimes spread out. Case labels and their returns share a line in some switches. Long lines wrap at different widths. I want the whole tree to match the project's formatter configuration so that later diffs carry only real changes.

CLayerInfoDialog's file has formatting that drifts from the rest of the codebase. The closing comments read "} // namespace" with a single space, while the formatter wants two. Field is a one-statement body spread over four lines, which the formatter would collapse onto one line. TypeText puts each case label and its return on the same line, and the configured style puts the return on its own line under the label. None of this changes behaviour: Field still looks up a QLineEdit child by the control id rendered as a number, and TypeText still maps ZM_VAR_INT, ZM_VAR_FLOAT, ZM_VAR_STRING (with "%d" replaced by the width) and the default case to the same texts.

Hand-fixing only the cases I notice is not the right approach. The reliable route is to run the formatter over every file, so the same pass also rewraps long comments, initializer tables, long expressions and trailing comment alignment in the other sources and tests. I have to keep this purely cosmetic and mix no logic edits into it. No new test is needed. The existing suite, including the DataView format table test, should build and pass unchanged, which confirms the reformatting altered nothing semantically.